The program's own SQL casts to domain types such as t_id, t_float and t_code by bare name. Where any login can create objects in public, what those names resolve to, and what runs with them, depends on the caller's search path rather than on the program. The statements should always reach the intended domains and never run code that someone planted in public.

In EntryDialog::useViewStatements, the requisitionItems_ query casts to t_id, t_float and t_code without a schema. So resolution follows whatever search_path the session has. A same-named type or operator placed earlier on that path, or objects a foreman creates in public, can then take part in a clerk's own statement. The same bare casts appear in the entry SQL, the dataset tests and the every-type fixture, so the fix probably has to cover them all consistently.

I'll qualify each domain as public.t_id, public.t_float and public.t_code, leaving the query's shape unchanged. I'd rather do that than pin search_path per session, because the fully qualified name holds wherever the statement is reused. Operators used in joins may need similar care, and that still needs a look. A test should plant objects in public and check that shift lists, accept, saves and the batch jobs never invoke them.